The flat `firmware/core`, `firmware/lcd` and `engine/core` header directories have grown too crowded to navigate. Headers are being regrouped into topic subfolders. This firmware event-thread test, and every other file that includes those headers, must keep building against the new include paths.

This test of the firmware's event thread, dispatch and realtime path includes headers by their flat paths: `firmware/core/AFirmware.h`, `AEventAction.h`, `AModeController.h`, `engine/core/Vozozuzu.h`, and the two LCD screen headers. Once those headers sit in subfolders, the old paths stop resolving and the test no longer compiles. The split follows each header's role. `AFirmware` and `AEventAction` go under `core/firmware`. `AModeController` goes under `core/framework`. `Vozozuzu` goes under `engine/core/engine`. The screen classes go under `lcd/screens`.

I am rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide stale includes. The `base/...` and `firmware/modes/effects` includes are untouched. The same path rewrite is needed in the other sources and tests that include these headers, for example `ATransport`, the save screens and a benchmark, plus any I have not found yet. A grep for the old paths should come back empty. No behaviour changes, so the existing tests only need to compile and pass as before.